The sync and async dispatchers each carry their own copy of the setup() argument handling: the "host" and "recvbuf" parsing, the 127.0.0.1 default, the str-or-None check for host, and the 16777216 default buffer size. The exact_type lookups are also repeated per type. The copies could drift apart. Both dispatchers should share one definition and keep their current behaviour and error messages.

Right now sd_py_setup and ad_py_setup each parse args with the same two names, "host" and "recvbuf". Each builds a default host string "127.0.0.1" when none is given and requires host to be exactly str or None. Each converts recvbuf with to_int32, defaulting to 16777216. The two bodies are identical apart from the final sd_setup or ad_setup call. The exact_type functions in the sync dispatcher, the async dispatcher and the async queue likewise repeat the same "fetch module state, cast the member, or return null during teardown" pattern, with only the member differing. I'll put the setup parsing in the setup-socket code as a helper returning a small struct. The struct owns the host as an object, either borrowed from the caller or freshly stolen for the default, plus the int recvbuf. Each dispatcher then just forwards host.ptr() and recvbuf. I'll also add an inline loaded_type taking a pointer-to-member of relaybus_state next to the state definition. Each exact_type becomes a one-liner.

The thing to get right is ownership. Before, the default host lived in a local object kept alive through the setup call. Now the returned struct must hold it for the whole sd_setup or ad_setup call, so I keep it in a const local. A passed None must still be accepted unchanged. The header declaring the struct and helper needs updating too. Tests should pin down these cases: setup() with no arguments binds to the default host, host=None is still allowed, a non-str host raises the same error, and recvbuf defaults and overflow behave as before, for both dispatchers.